The random SQLSetPos model still encodes old behaviour that blocks optimistic concurrency. When values concurrency refuses an update (01001), the refused row is marked in error. The model then expects HY109 for any later positioned operation on that row. A static cursor's REFRESH is modelled as showing its snapshot, so an update after a refresh would be refused forever.

The model should instead accept the standard loop on every cursor type: update, conflict, refresh the row, update again and succeed. The random runs should also exercise that loop directly, so regressions in it are caught.

Today the positioned-operation check in the runner rejects any covered row whose prior status satisfies `Unusable`, meaning deleted or error, unless it was revived. Such a row gets an expected HY109. For REFRESH, the expectation for each covered row comes from `View`, followed by `Read`. For a static cursor, `View` gives what a fetch would show, which is the snapshot. So after a conflict, the model has no way for a static cursor to learn the current values. A second update would compare against stale values and be refused again. Nothing in the drawn operations composes the whole loop either. The pieces (their update, update, refresh) only line up by chance.

The driver side now rereads a static cursor's rowset by key on refresh. It takes each row's current status, and under values concurrency it replaces the compared values with those just read. Its fetches keep the snapshot. A row in error is also no longer a dead end. The model has to follow both of these behaviours, or conforming runs fail.

For the refresh I add a separate expectation, `Refreshed`, rather than changing `View`. `View` still describes fetches, and fetches of a static cursor must keep showing the snapshot. `Refreshed` defers to `View` unless the cursor is static and not read-only. In that case it reads `db_`:
- A missing key gives a deleted status with mark 0.
- A present key gives success plus updated, with the current value.

A read-only static cursor has no keys to reread by, so it keeps the snapshot. The companion `ReadFresh` calls `Read` and then, for the same static, updatable case, records the database value in `seen_`. That way the next values comparison matches what the refresh read.

For HY109 I narrow the covered-row test to `SQL_ROW_DELETED` (still excepting revived rows). An error row is there to refresh and change again. I leave `Unusable` in place, because an operation over every row still passes over both deleted and error rows. Its comment needs rewording to say that only a deleted row stops an operation on its row alone.

The new `kRetry` op is built from existing steps, not new expectation logic:
1. `kTheirUpdate` on the row's position in `db_`, carrying the step's order.
2. `kUpdate` on the rowset row.
3. `kRefresh` on the rowset row.
4. `kUpdate` on the rowset row.

Each part goes through `Apply` and then `CompareTable`, and the first disagreement is returned. So each part is judged exactly as a standalone step would be, and the 01001 on the first update falls out of the existing values-concurrency rules. The steps carry no value bits, so the cursor's values stay plain text.

Edge cases are skipped by returning nothing:
- after a bulk operation;
- when the cursor is not on a rowset;
- when the rowset is empty;
- when the picked row has no key (0);
- when its key is gone from `db_`, since their update needs a live row.

The row is picked as 1 + pick mod `fr_`. `kRetry` joins the draw table once.

The test should pin down three things. The second update after the refresh succeeds on static, keyset, mixed and dynamic cursors under values concurrency. A repeated update without a refresh is refused again. A static cursor's later fetch still shows the snapshot while its refresh shows the database. The accompanying driver test covering the conflict-then-refresh loop across every cursor type serves as the fixed counterpart to this randomized model.